The closing's reading of a month's congregation totals drops any row whose congregation has since been removed from the register, while the totals window still lists it. The closing's list and sums then disagree with the totals window. The closing should include such a row, just as the window does.

Today ProcImpTotIgrejas, which the closing uses to read a sector's congregation totals for a month and year, returns only the rows whose congregation still exists. The test pins that down: for 12/2026, sector 3, it expects two rows, while ProcFechaTotIgrejas still counts congregation 9's amounts. The cause is probably an inner join against Igrejas, which drops the orphan. The totals window keeps the row, so the closing's entries and totals come out lower than what the treasurer sees there. I plan to make the missing congregation optional, probably with a left join, rather than deleting orphaned totals, because the window already shows them and the money is real.

The orphan row should come back with an empty name, its own code, no rule, and its amounts. The test should compare all three rows exactly. With the empty name it sorts first: "|9||100|0|0|0|0|0", then ALTO and CENTRO with their usual fields. The closing window also needs a test showing that it lists and counts such a row. Any code that expects a rule on every row still needs a look, so that a missing rule means no base.